While a text window waits for a typed line, the cursor cell does not blink the way users expect. It should alternate between an underscore drawn in the current foreground and background colours and a blank cell in the background colour, so users can see where input goes.

Today the test for typed input only opens a window, starts input with StartInput, checks that the status text mentions "Input text", and then types. Nothing pins down what the cursor cell looks like or whether it changes over time. So the cursor could be missing, drawn in the wrong colours, or never blink, and the test would still pass. I want the input cursor at cell (0,0) to start as an underscore in white on black, matching ReferenceText(u"_", 0xFFFFFF, 0x000000). It should then turn into a blank 8×16 cell of the background colour, and then show the underscore again.

The test should first check the visible underscore with EXPECT_SHOWS. Next it waits with DriverWaitFor until AllColor reports that the 8×16 rect at the origin is entirely black. Last it checks that the underscore comes back. Waiting on a condition, not on a fixed delay, keeps the test independent of the exact blink period. The blink timer probably needs a look, and so does the code that redraws the cursor in the current colours. The later typing checks should still pass once the cursor is drawn.